Measuring an unpacked archive runs in two shapes. One is for when the clean-up folder is the target itself. The other is for when the clean-up folder is one of the target's own folders. In the second shape, the target's top level is read by a hand-written copy of the folder loop. That copy already differs from the recursive walk and can drift further: any accounting added to the walk would be missed for top-level entries. I want a single walk that gives the same totals and the same "could not be read" outcome in both shapes, so there is only one place to get right.

The recursive `walkUnpacked(int dir, …)` already walks a folder and does several jobs. It reads entries, skips "." and "..", and stats each entry without following links. It adds file sizes to `seen.bytes`. At the top of the clean-up folder it notes `__MACOSX` in `seen.macFolder`. It opens each subfolder with `O_NOFOLLOW | O_DIRECTORY` and recurses. The string overload calls it directly only when `cleanUp == target`. Otherwise it opens its own `fdopendir` listing of the target and repeats the readdir/fstatat/openat loop inline. That inline loop marks a subfolder as both in clean-up and top when its name equals the last component of `cleanUp`. It then recurses with those flags. So two loops must agree on what an entry costs and when the walk gives up. Each later change to the recursive body would have to be mirrored by hand.

The top-level difference is one thing: which child, if any, becomes the clean-up folder's top. So I pass that child's name down as an optional `const char *`. When it is set and an entry's name matches exactly, that child walks with cleanUp and top both true. Every recursive call passes null, because the clean-up folder sits only directly under target. This fits the existing flag logic. The child's cleanUp becomes `(cleanUp && !mac) || entersCleanUp`, and top becomes `entersCleanUp`. The string overload then shrinks to one call. When target is the clean-up folder, it passes `here, here` and a null name. Otherwise it passes false, false and the encoded file name of `cleanUp`. The `inner` byte array lives past that call, so its `constData()` pointer stays valid.

An alternative is to leave both entry points and factor out a per-entry helper. That keeps two loops and two cleanup paths for the DIR handle, which is the duplication I want gone. A name parameter is simpler than, say, a callback.

Now the edge cases. At target's top with a clean-up child, `cleanUp` is false, so the `__MACOSX` check cannot fire there, just as in the inline loop. A `__MACOSX` inside the clean-up child is still caught, because that child walks with top set. If `cleanUp` ends in a slash, its file name is empty and no entry name matches. The old `inner == name` comparison behaved the same way. The child path now comes from the walk's own `at`. I need to check that `at` is built as `path + '/' + name`, as the old inline code did. If it is not, `macFolder` strings might change. Any failure to stat or open still ends the walk with nullopt. The descriptor stays owned by the recursive walk, which closes it.

For tests, I want both shapes pinned. A clean-up folder equal to the target should still report its bytes and its `__MACOSX`. A clean-up folder nested one level down should count the sibling files' bytes and report a `__MACOSX` found directly inside the clean-up child. A `__MACOSX` directly under target must not be reported in that case. An unreadable subfolder in either shape should still yield nullopt.